Indexed Worlds (depths 1 to 8) have no colour table support today. `copyInstallLut` rejects any table as unimplemented. `BM_UpdateWorld` silently ignores its colour table argument. There is also no way to read or set a World's table, query screen devices, run palette fades or dissolves, set the pattern dither matrix, or convert pixels between indexed and 32-bit Worlds.

Callers that drive palettes or pick a screen by depth and size cannot work. The wanted outcome is working colour tables for indexed Worlds and screen devices, with these related services and documented, predictable behaviour and errors.

Today a Device record holds its screen flag and pixel buffers, among its other fields, but it has nothing for colours. `CopyInstallLut` fails with `kErrUnimplemented` and `kStrLutUnavailable` whenever it is handed a table, and copies only when there is none. `BM_UpdateWorld` names its colour table parameter only in a comment. `MakeDeviceWorlds` creates one World per virtual screen at birth and gives it no table. `MapOf` and `PixelLock` are private to the blit code. The need is plain: indexed drawing has no palette, so nothing that touches a palette can be honoured.

I'll keep the table on the device, as a native handle in a new `clut` field, not in each World record. The header promises that sub-worlds and Worlds sharing a device share its table. Putting the table where the pixels' device already lives gives that sharing for free. A per-World copy would have to be kept in sync by hand.

The engine's working form is a compact LUT of 0xRRGGBB00 entries with a stamp, depth and count. The platform's form stays the native handle. Conversions between them follow the stated rules: components doubled, like 0xAB becoming 0xABAB, black past the LUT's count, and depth chosen from the entry count when converting back.

Birth needs to build the standard 8-bit table (`table8`) next to the device worlds. So `MakeDeviceWorlds` and `DisposeDeviceWorlds` move out of the birth file into the colour table code and are declared in the shared internal header. `MapOf` and `PixelLock` move into the shared internal header too, because pixel conversion needs the same lock-and-report pattern. Death also has to free the dither matrix, since `G() = Globals{}` would otherwise drop the pointer.

Change stamps must count up from 1024 across births. Because Globals is reset at death, the counter probably has to live outside Globals, and I need to check that. Each public operation reports once at location (7 << 24) | site. That is why new sites 17 to 24 and a block of message strings are added.

The two existing entry points then become simple. `CopyInstallLut` copies first and installs the table only when the copy succeeded, returning that install's result. `BM_UpdateWorld`, after a depth change that leaves the World at depth 8 or below, installs a given table as `BM_SetNativeLut` would. The header also says the World first takes the standard table of its new depth, probably through `ResetDeviceTable`. I still need to confirm which branch does that.

Edge cases need care:
- Monochrome Worlds and depths above 8 have no table: `BM_GetNativeLut` yields null and 0, while the setters fail with 3.
- Depth 16 has caps -1 and returns 1.
- Ranges must fit both tables.
- Fades clamp steps above 254 to 254 and refuse fewer than 2. The last step lands on the target exactly, and later steps do nothing.
- Dissolve rectangles under 3 bits use feedback 0 and row order, and a dissolve visits no pixels once all have been visited.
- Device queries with no screens return null. A missing main device maps to 2.

Tests should pin down:
- Stamps start at 1024 and keep rising across a death and rebirth.
- Outputs are invalidated before any failure.
- The grey ramps for depths 2, 4 and 8.
- `BM_GetBestDevice` scoring, including ties going to the later slot, and the -1 and -2 tie rules of `BM_GetIndDevice`.
- `copyInstallLut` installs the table into the destination's device.
- `BM_UpdateWorld` with a table at a new indexed depth.
- The exact dissolve visiting order for a small rectangle.
- The default dither matrix values.
- `BM_ConvertPixels` round trips, including the first entry winning among duplicate colours and 1793 for purged pixels.